Help > About in the main window does nothing when chosen, so users cannot see the editor's About box. Choosing it should open the About dialog modally, so the menu item finally does what its name says.

TFormquintaron::HelpAbout is an empty stub, like several of its neighbours (SettingsNames, GadgetsKeyboard), so the menu command is wired but inert. The About dialog is now created at start-up alongside the edit and comment dialogs, ahead of the transfer and ports dialogs. So the main window should not build its own copy. It should reach the instance start-up made through the FormeditorAbout() accessor and call ShowModal on it. Creating a fresh form on each click would leave a second instance beside the one the application owns.

The accessor may return null, for example if start-up has not run or the dialog was destroyed. HelpAbout should then quietly do nothing instead of dereferencing it. I need to include form_editor_about.h in this file. The start-up test already pins the key fact: FormeditorAbout() returns the very dialog that start-up created, so the menu command reaches that instance.